The painted ground tiles look too uniform. Every patch of a terrain shows the same few variations. There are no damp or bare spots, paler sandy areas, or greener grass, and dry ground has no cracks. Terrain tiles need more varied ground detail so that large areas of the map read as natural ground and not as a repeating pattern.

The shared painting header already offers straws, leaf clumps, pebbles, fallen logs and specks. Each of these is a discrete mark scattered over an area. Nothing can tint a broad region of ground softly, and nothing draws linear fracture patterns. I'm adding two helpers beside PaintSpecks, with the same shape of signature: cairo context, Box area, colour, Random. The first is PaintPatch, which builds one uneven soft patch from a few overlapping radial blots. It takes a `strength` opacity for the middle. The second is PaintCracks, which draws wandering polylines with one fork each. Putting them in the shared module lets every terrain's marks reuse them, instead of each tile file drawing its own gradient.

Edge cases matter. A patch centred near the area's edge spills past it, so the tiling and marks code must clip or wrap it. Cracks should stay thin and partly transparent so they sit under the other marks. A test should check that a fixed seed gives the same pixels, and that both helpers leave the image unchanged outside the tile.